Every call on HKEY_CURRENT_USER asks for the current user's SID, and each time that SID is worked out again from the machine configuration. That is wasted work on a hot path. The SID should be computed once per configuration and reused, and it must stay correct after machine.ini is reloaded or another machine becomes current.

Today CurrentUserSid just calls UserSidOf(CurrentConfig()), so every registry call on HKEY_CURRENT_USER repeats that derivation. CurrentToken already keeps its token across calls, but it has to compare a TokenKey against the machine to find out whether anything changed. I want one cheap check that works for both. So Machine gets a revision number taken from a process-wide atomic counter. The constructor sets it, and Reload sets a fresh one, so a new Machine or a reloaded configuration never matches a remembered value. CurrentUserSid keeps the SID and the revision it was made from behind a mutex, and returns the kept SID when the revisions match. CurrentToken uses the same revision to skip its key comparison.

I leave the mutex while calling UserSidOf, so two threads may both compute the SID; that is harmless because the result is the same. The kept state is heap-allocated and never freed, which avoids destruction-order trouble at exit. Reload only gets a new revision after parsing succeeds, so when parsing fails the old SID stays valid alongside the old configuration. A test should check that repeated calls return the same SID, that after Reload with a changed user the new SID appears, and that switching machines yields that machine's SID.